Several source files have drifted from the project's configured formatter style. Hand-wrapped statements, a cramped alias table, one-line if/else chains and hand-broken function signatures no longer match what the formatter produces. As a result, running the formatter over these files yields a large unrelated diff, which buries real changes in review and probably trips any formatting check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all in behaviour: same aliases, same UTF-8 decoding, same font pattern, same rectangle and pixel arithmetic.

In this file, `IsJapaneseAlias` compares a face name case-insensitively against a fixed table of Windows Japanese face names. The table is packed three entries to a row, while the formatter wants an aligned layout of two per row. `FromUtf8` classifies the lead byte with a chain of unbraced if/else branches that each hold a comma expression, written one per line, followed by a braced else that emits U+FFFD and skips the byte. `FontSource::Create` adds the "ja" language to the fontconfig pattern when `desc.charset == 128`, and that statement is split across two lines even though it fits on one. None of this is wrong in behaviour. It simply does not match the formatter's output.

My plan is to let the formatter rewrite the files, not to adjust them by hand or to fence regions off from formatting. Hand edits would drift again. Disabling the formatter around the alias table would keep one layout that disagrees with the rest of the project. Because the formatter only moves whitespace and line breaks, the token stream stays identical. That is the property I rely on.

There are a few places I want to check by eye anyway. The last alias is an escaped byte string, and it has to come through byte for byte, not split or re-escaped. In `FromUtf8` the branches keep their comma expressions, and the final else keeps its braces, so the `++i; out += ...; continue;` sequence still runs as one block. Moving the charset condition onto one line leaves the fontconfig call conditional on it. The same reflow touches other files: the viewport offset assignments in `SurfaceViewport::GetDestRect` and `GetSourceRect`, the integer address arithmetic in `GetBits`, the bounds test in `GetSourceBits`, and the `Render` signatures and row/coverage expressions in the renderers. In all of those only the line breaks should move, and operator grouping such as the `>> 8` on the coverage product must stay intact.

For verification, the project has to build cleanly, and the existing tests should pass with unchanged output. Running the formatter a second time over these files should produce no further changes, which shows they now sit in its fixed point.